The movie thumbnail code has its own private helper for taking a file's extension and lowercasing it. Project-wide path and text helpers now cover that same job, so the local copy is duplicated logic that can drift from the rest. Thumbnails should keep behaving as they do now: the output file's extension, lowercased, picks the frame format, and a path without one falls back to "jpg".

Right now the anonymous namespace holds a local ExtensionOf. It looks for the last dot and returns "jpg" when there is no dot or the dot comes before the last slash. Otherwise it takes the text after the dot and lowercases it with std::transform and std::tolower, which is the only reason <algorithm> is included. An empty result also turns into "jpg". MakeMovieThumbnail then hands that string to FrameFile. I want to delete this copy and use the shared ExtensionOf from common/path_utils.h together with ToLowerAscii from common/text_utils.h.

The shared helper probably returns an empty string when there is no extension rather than "jpg". So the "jpg" fallback moves to the call site, with a short comment explaining it. I still need to check that the shared ExtensionOf treats a dot inside a directory name and a trailing dot the same way the local one did. Once std::transform is gone, the <algorithm> include can go too. A test should cover an uppercase extension like "THUMB.PNG" becoming "png", a path with no extension, a dotted directory with an extensionless file name, and a name ending in a dot, checking that the last three all yield a "jpg" frame.